The RF frequency lower bound of 1 MHz, and the rule that NaN and infinity are rejected, are written out separately in table generation and in the window length check. The "Configuration/rfFrequency" key is also spelled inline. Both modules should apply one shared rule from one place, so the limits cannot drift apart.

Today TGenMain::checkConfiguration tests isfinite and ">= 1.0" inline. WindowLengthSetter::configurationReport repeats the same test as "not at least 1.0" or not finite. WindowLengthSetter also reads the frequency with a literal key string. The other configured limits already live in ConfigurationLimits, so the RF frequency belongs there as well. I will add a minimum in MHz, a plain reader, and a predicate for finite values of at least that minimum. Writing the predicate as "at least" keeps NaN failing. The reader deliberately does not range-check, because each module stops the start with its own report, and getInRange would preempt those reports.

In the same move I will replace the remaining literal keys for nSinCosTableSize and nMaxBeamRegions with ConfigurationKeys constants. The register check can then carry the key together with its reader. Tests should pin down that 1.0 is accepted, and that 0.999, NaN, +inf and -inf are rejected.